Two kinds of statement can hang the application today. On the embedded SQLite engine nothing stops a statement that never ends, such as an unbounded recursive query. With PostgreSQL, if the backend process stops while a statement is in flight, no server limit can fire and the client library waits forever. Both should give up once the configured statement limit has passed. The user should get a clear Spanish message saying whether the change was surely not applied or its fate is unknown, as after a commit. The next operation should simply work again in a fresh session.

Today `Conexion::Abierta` only reopens a closed session with `db.open()` between transactions. Statements run without any supervision from our side. On PostgreSQL we rely on the `lock_timeout` and `statement_timeout` that `AplicarLimites` sets. On SQLite there is only the busy timeout, which helps with locks but does nothing for a query that simply never finishes. So `FijarLimites(15, 1)` currently means nothing for a runaway recursive CTE on the embedded engine.

The PostgreSQL case is worse. If the backend is stopped, for example with SIGSTOP, the server's own `statement_timeout` cannot fire because the process is not running. The kernel keeps the TCP connection alive, so the socket looks healthy. The ODBC call blocks with no end. TCP keepalive alone does not rescue this: a stopped process still has a live socket. The client side therefore has to enforce the limit itself.

I plan to run every statement under a watchdog that holds the statement limit. When the limit passes, the watchdog first cancels the statement: `sqlite3_interrupt` on the embedded handle, and on the server whatever cancel mechanism the statement path offers. If even the cancel gets no answer shortly after, it cuts the socket and abandons the session. Waiting longer on the library is not an option, because the library is exactly what is stuck.

An abandoned session cannot be closed at once, because a cancel may still be in flight inside it. So it is set aside under its old name while the connection takes a new one, and closed later, once no cancel is still pending. `Abierta` then has to notice that the current handle is no longer valid and open a brand-new session through `Sesion::Abrir`. If that open fails, the error is marked as a closed connection, and `Reintentar` must not retry it immediately.

The message has to tell two outcomes apart. A write inside a transaction that never answered is surely not applied, because the transaction dies with the session. A commit that never answered is uncertain: the server may have applied it, and the user must check before repeating. Either way, `RollbackTrans` afterwards must not throw, and the next `Execute` must land on a different backend.

Running statements on the server by another route than Qt's driver carries a risk: value types may drift from what `QSqlQuery` returned before. Callers probably depend on those `typeId`s, so they must stay the same. Qt's driver also drops a leading byte order mark from text, and our own reading should return the text whole.

The tests must pin all of this down, and they need `QElapsedTimer`, `QSqlRecord` and `signal.h`. On SQLite, the recursive query under a 1-second limit should fail within 1000*(1+2+2) ms with the exact message naming BD_LIMITE_SENTENCIA. Table T must still be empty afterwards. On PostgreSQL the same test only checks for "statement timeout" in the error. The stopped-server test applies only to PostgreSQL and covers two cases: an insert inside a transaction, and a commit. Each case should fail in under 1000*(1+5+1) ms with its exact two-line explanation. `RollbackTrans` must not throw afterwards, and the next `pg_backend_pid()` must differ from the stopped one. Finally, a mixed-type query should be compared column by column against `QSqlQuery`, on type and value, nulls included. A key starting with U+FEFF should then round-trip intact.